The seven abilities (Strength through Comeliness) are written out by hand in several places. The character field list carries their member pointers and STRENGTH_BASE/STRENGTH_PERC style tags. The saved-ability table carries names, abbreviations, tags and members. The character's score and percentile accessors, the mastery calculation, and the wizard and tree labels each keep their own copy too. Every one of these has to agree on order and spelling, and nothing checks that they do. I want one description of the abilities that all of these read from. Saved files and field order must stay the same as today.

Right now the character-field module holds a static kFields array. Its first fourteen entries are the seven *_base fields and then the seven *_perc fields. Each entry pairs a name like "strength_base" with &C::strength_base and a tag like "STRENGTH_BASE". After those come the special fields: race_item, class_item, skills and so on. CharacterFields() returns that array as a span. The saved-ability table repeats the same tags and member pointers. Character_Class::Scores and Percentiles list the members again, and MasteryBase keeps its own STR..COM abbreviations. So the ability data lives in at least four places, and they are tied together only by matching order.

The shared ability table in abilities.h becomes the single source. Each entry has full, abbr, the two field names, the two tags, and the score and percentile member pointers. SavedAbility will inherit from Ability and add only its lookup function and effects. Here I keep the non-ability fields in a static array, which I rename kOtherFields. The full list is built on the first call to CharacterFields(): all seven scores first, then all seven percentiles, then the other fields. That reproduces today's order exactly. Order matters because the file writer and reader probably walk CharacterFields() in sequence, and putting each base next to its percentile would change the output.

I considered a constexpr array built from the table. That needs the table to be usable in constant expressions and adds template work. A function-local static vector filled once is simpler, and it is thread-safe under C++11. The span stays valid because the vector lives for the whole program. CharacterField must accept the table's member pointer and C-string fields through brace initialisation, the same way the existing entries use &C::strength_base. I still need to check that its constructor or variant takes those types. I also need to check that nothing depended on kFields being a compile-time array.

For tests, I want to pin down the first fourteen names and tags in the current order: strength_base through comeliness_base, then strength_perc through comeliness_perc. Each entry's member pointer should match the one the table gives for that ability. The total count should equal fourteen plus the length of kOtherFields. A round-trip of writing and reading a character file should still give identical output.